When a city's turret falls, every vehicle attacking that city picks a new aim at once, each running a path search. With many attackers this all lands in one tick and stalls it. These re-aims should share the world's per-tick budget for deferrable searches, with the rest finishing over the following ticks. A vehicle updated on its own should still re-aim immediately.

Today TakeReplanTurn limits searches only while mInVehiclePass is set, and that flag covers just the loop over mVehicles. mReplansThisTick is also reset right before that loop. A turret falling probably happens during mBullets->Update or some other step outside the loop, so every OnTurretLost call is granted and runs AimAtCity straight away. I will widen the window to the whole of cCivWorld::Update: set mInTick and reset the counter at the start, before the cities and the agent update, and clear the flag after the bullets. A search made from any step of the tick then draws on the same kReplansPerTick share. Outside a world tick every ask is still granted.

In the vehicle, OnTurretLost asks for a turn. If it gets none, it sets mAimPending instead of aiming. The combat branch of Update runs AimAtCity once the vehicle wins a turn. AimAtCity and SetState both clear the flag, so a vehicle that changes state never re-aims on a stale request. The header comment needs to mention the new kind of search and the per-tick scope. A test should put six attackers on one city, destroy its turret, and check that no tick makes more than kReplansPerTick path searches. Some attackers should still be pending right after, and none should be pending a few ticks later.